When the application runs under a style whose check-box and option-button indicators are taller than the rows they sit in, those controls do not render properly. A caption can go missing entirely, or be drawn with a gap between it and its indicator that is wider than the style's label spacing. The indicator should be drawn fitted to its row, with each caption drawn whole and placed right beside it. This matters because users on such styles, or with enlarged indicators, see unreadable or detached labels on every tab of the window.

The test suite already has a proxy over Fusion, WideIndicatorStyle, that adds a fixed 60 pixels to PM_IndicatorWidth and PM_ExclusiveIndicatorWidth. aWidenedCaptionStopsAtItsNeighbour uses it to check how a widened caption behaves. Nothing exercises the other direction. Heights pass through untouched, so a style with indicators taller than our rows is never tried. That is the case where the caption is at risk: the indicator is either cropped or the caption is shifted out of the room the layout gave it.

I need a style that grows indicators vertically. I could add a second proxy class next to the wide one, but the two would differ only in which metric they touch. I'd rather turn the existing one into LargerIndicatorStyle, taking a width increase and a height increase as constructor arguments. The width pair gets the first amount and the height pair (PM_IndicatorHeight, PM_ExclusiveIndicatorHeight) gets the second. Every other metric passes straight through. The existing test then constructs it with 60 and 0, which keeps its old behaviour exactly. The new test uses 10 and 14, so the indicator is both somewhat wider and clearly taller.

The new test, aTallIndicatorIsFittedToItsRow, saves the current style name, installs the larger style, and builds a WindowFixture with the argument "Pixelor". What that argument selects is unclear from here and worth a look, but the test probably needs that configuration. It then walks every tab and collects faultsOnShownTab, so the general layout checks still hold under tall indicators. After that, for every Option and CheckBox row in controlCatalogue, it makes two checks. First, the caption must actually be drawn. I grab the control alone and look for any pixel with lightness under 100 to the right of the indicator's last column, which comes from indicatorArea. Second, the caption must not stand apart. The left edge of captionRoom minus the indicator's end must not exceed PM_CheckBoxLabelSpacing as the installed style reports it. The style is restored afterwards, and faults are collected as strings rather than failing early. That way one run lists every offending control and the original style is always put back.

There are some edge cases. Grabbing the control alone means neighbours cannot contribute stray ink. Still, a dark indicator border that spills past indicatorArea would give a false pass, so indicatorArea has to cover the whole drawn indicator. The lightness threshold assumes dark text on a light background, which holds for Fusion's default palette but probably not for a dark palette. Comparing against the style's own label spacing, rather than a hard-coded number, keeps the check meaningful if the proxied metrics change.

Beyond the test, the production code that lays out and paints these buttons has to scale the indicator to the row height. It also has to place the caption from the fitted indicator's width rather than the raw metric. I still need to look at where that happens before making the change.